The benchmark table code and the dispatcher tests have drifted from the project's clang-format style. Some lines run past the column limit, and a few wrapped expressions do not match what the formatter produces. The wanted outcome is that running the formatter over these files changes nothing, while the benchmark keeps printing exactly the same header and table text. This keeps later diffs free of formatting noise and lets a format check pass cleanly.

In `table`, the `if (!keep.empty())` guard around `fs::copy_file` sits on one line that is probably wider than the configured column limit. The three-line `std::cout` banner is also indented in a way the formatter would lay out differently, and in the header row the trailing `"\n"` is chained straight after `"net/page"`. The dispatcher tests in the other file have the same kind of drift: raw-string arguments wrapped by hand, a `json({...})` initializer packed onto two lines, and a braced scope holding a single `std::ofstream` statement. None of this is a logic problem. The text simply is not what clang-format emits, so every later edit to these files would pull unrelated reformatting along with it.

The fix is to accept the formatter's output as it is rather than wrap things by hand, so the next run is a no-op. The guarded copy moves its body to its own line. The banner starts with `std::cout` on a line of its own and each `<<` piece follows. The header row's final `"\n"` goes on a separate continuation. The string literals, the `std::setw` widths and the order of every `<<` operand stay exactly as they are, so the printed header and banner text do not change. The `keep` early return and the measuring loop are untouched as well. The check that matters is that running clang-format again leaves these files unchanged and that the existing tests still pass. The table output before and after should be identical byte for byte.